The first data record after start-up shows averages that are too small. Its totals are divided by one more sweep than was actually analysed, because the very first call is counted as a finished sweep even though none has ended yet. That record's averages should use the true sweep count, and so should the forced-stop check based on them.

Right now DTSave adds one to sweepCount_ on every call, whether due or not. On a due call, if the count has just become 1, it returns without storing. This treats the first call as though a sweep had ended before it. In fact every call marks the end of the sweep before it, and the first call after start-up has no sweep behind it. So the first record's totals are divided by one sweep too many. The forced-stop check, which is computed from those means, is skewed the same way. Changing the early-return test alone would not fix this, because the extra count is already inside sweepCount_. I'll keep a sweepBehind_ flag that starts false and becomes true on the first call. Each call then adds 1 only if the flag was already set.

The due call with nothing behind it now shows up as sweepCount_ == 0, and in that case it still returns without storing and starts the period there. After a record is stored, later counting is unchanged. The tests need new expectations. The first-due test should see a count of 0 at 13:00, then 120 sweeps ending by 13:10. The forced-stop tests should expect one ended sweep where they currently expect two, so their DC inputs and the 16.25 limit shift to match.